Opening one run from several browser tabs at once can hang the viewer. If the clients go away partway through the open, for example while the run's cache is being written, asking for that run again may never get an answer, and its room in the parse memory bound is never given back.

Two related behaviours also need fixing. A client that times out and immediately retries should join the parse it left instead of starting a new one. When a parse waits for room, only as many least recently used runs as it needs should be let go of.

Today a run reaches the kept list only along the request path. In page_json, stale slots are forgotten by the kept list before they are parsed again. The run is counted again later, once it is listed. If a request is cancelled after its parse has committed the run to the archive but before the run is kept, for instance while the run's cache file is written, the archive alone holds the run. The bound's reclaimer walks only the kept list, so it cannot reach that run and give back its room. A later cache read that waits for room then waits forever. This is the hang I have to remove.

The fix I prefer ties the kept list to the archive itself rather than to each request. When add_archive registers an archive, it gets a keeper callback. Whenever the archive's results change, the callback keeps the run, with its shared results and held document text, at that position, or forgets it when the results are gone. Every run is then reachable from its commit to its release, whatever happens to the request that parsed it. Patching each cancellation point in page_json, parse_and_list and the document and sections paths would be the obvious alternative. Those paths are many and easy to miss, so the explicit forget before re-parsing in page_json can go.

The second need is the client that gives up on its own timeout and asks again straight away. When the last awaiter leaves, the shared work is cancelled at once, so a retry starts the parse over. I want a grace period, a setting, during which the abandoned work runs on and a new join picks it up. Tests that simulate killed clients set the grace to zero. The third need concerns the reclaimer when a parse lacks room. It should count the room of a run a request still serves, which returns once that request ends, and stop letting go of runs once the want is covered.

In the test file I move the inline construction of a nightly run with many job parameters into a static helper, nightly_with_params. It is reused by the existing cache test, with 40000 parameters, and by a new one. Because the helper returns a value, it cannot use ASSERT_NE. It checks the marker with EXPECT_NE and replaces it only if it is found.

The reclaimer test opens three runs and keeps the first one served. It then asks for the bound's free room plus that served run's room. After one poll, the reservation must still be pending, the first run must be released, and the other two must still be kept. Once the served pointer is dropped, the reservation must be granted and the bound must return to zero.

The hardest test shrinks the bound to one run's room plus twice its cache size, and sets the grace to zero. It starts three document clients and one sections client. Round after round, it runs the loop one more handler further before cancelling every client with a terminal signal. It stops once all four clients finish within the allowed steps. Each round begins from the zip with a clean unzip directory. It must answer a fresh document request within a minute, with text containing the last parameter. It expects the round count to exceed ten so that many steps are covered, and expects the bound to drain at the end. A gated test checks the retry path for a list page, sections and the document with a long grace: the first request throws on cancellation, the retry is answered, and the run is parsed exactly once.